The main window has no project lifecycle. The command-line project is parsed but never opened, and the exit button closes the window without asking about unsaved changes. The splash is shown from main instead of by the window's start-up, and closing the window doesn't reliably end the program. Wanted: start-up opens the command-line project once the window is first active, exit prompts to save, and closing the main window quits.

Today main parses the command line, builds Form1, calls ShowSplash itself and shows the window. The project from the command line goes nowhere. cmdExit's Click handler calls close() directly, so unsaved work is dropped silently. Nothing ties the end of the program to this window either. The document is gaining project support: save, open, autosave, title, and its share of start-up and shut-down. The window needs to drive that. I'm giving Form1 a public StartUp that runs before show, for the splash, icons, bounds and initialisation. It also gets SetCommandLineProject, which stores an optional path; a cmdExit_Click that asks to save and closes unless the user stays; and an onClosed callback that main sets to QCoreApplication::quit.

First-activation work must run after the window is shown, even when no window manager ever activates it, as happens under an offscreen platform in tests. So I use an event filter object, projectEvents_, watching the window and canvas for activation, close and drops, rather than overriding changeEvent. buildProject sets it up in the constructor, and the destructor deletes it before the document goes. ShowSplash, LoadThemeFiles, ReloadThemeFile, RefreshIconPreview and CloseOtherWindows start as empty hooks other parts fill later. restoreBounds_ remembers the window's bounds. QApplication must now be built before parsing, so Qt strips its own options from argv. Tests should pin down these points. The command-line project opens exactly once. Cancelling the exit prompt keeps the window open. onClosed fires however the window is closed.